The CLI scan tests for FAT images misjudge a case the fat16-quirks fixture now contains. Alpha was deleted, and its cluster was later given to Sub/Beta, which was deleted too. Through Alpha the scanner lists what the cluster holds now, which is Beta's b.txt. The tests map scanned rows to truth entries by path, so they fail to match that row. They also expect Alpha's own lost contents to be listed. The tests should accept this correct behaviour, and one test should pin it down end to end: listing both folders gives the same single entry, and recovering Sub/Beta brings back b.txt intact.

Today `truth_item` looks for a truth file whose split path matches the scanned path through `path_matches`. The fixture truth marks Alpha with a `cluster_reused_by` pointing at Sub/Beta. A row scanned under Alpha, such as Alpha/?.TXT, therefore has no truth entry at that path, because the file really lives at Sub/Beta/b.txt. The listing test also walks every deleted, non-overwritten truth file and expects it at its place. Alpha's original children cannot be found there, since the cluster that held them now holds Beta's entries.

I want the shared test helpers to carry the mapping, so each test does not re-derive it. Before matching, `truth_item` will rewrite the scanned path through `truth_path_of_scanned`. When the path lies strictly under a folder marked `cluster_reused_by`, that helper swaps the folder prefix for the reusing folder's path and keeps the rest. The prefix is compared with `volume_name_matches`, not plain equality, because scanned names are volume-style names. The listing loop will skip truth files for which `lost_with_its_folder` holds, meaning they sit under a reused folder. I could instead add a special case inside `path_matches`, or drop the fixture's quirk from the parametrised suite. Both would hide the behaviour rather than describe it, and the truth file already records the reuse.

There are a few edge cases. The folder entry itself, Alpha, is not under itself, so the prefix check with the trailing slash leaves it expected as a deleted folder. Only its children are excused. Paths equal in length to the folder are skipped in the rewrite. Other fixtures have no `cluster_reused_by`, so their paths pass through unchanged.

The dedicated test lists Alpha and Sub/Beta with `--json` and checks the following. Each has exactly one row named ?.TXT. Both rows report the same start, since this is one entry seen through two folders. Recovering Sub/Beta writes Beta/_.TXT, whose SHA-256 equals b.txt's from the truth. A unit test elsewhere covers the same shape on FAT12 and FAT32 at the record level.